Text files saved as UTF-32 are not handled properly when read. A little-endian UTF-32 file is refused with a message that calls it UTF-16, which misleads the user. A big-endian UTF-32 file is not caught at all and goes on to be read as if it were ordinary text. Both byte orders of UTF-32 should be refused up front, with a message that names the file and says UTF-32. UTF-16 files of either order should still be refused as UTF-16.

Today `ReadTextFile` drops byte-order marks and refuses any text starting with "\xFF\xFE" or "\xFE\xFF" by setting errno to `kUtf16Text`. The UTF-32 little-endian mark is "\xFF\xFE\0\0", which begins with the UTF-16 little-endian mark, so it is refused under the wrong name. The big-endian UTF-32 mark starts with two zero bytes, so it matches neither UTF-16 mark and the reader carries on with null-laden text.

I'll add a `kUtf32Text` code and a matching message, and have `FileErrorText` map one to the other. The UTF-32 marks have to be tested before the UTF-16 ones, because the little-endian UTF-32 mark starts with the UTF-16 one. The UTF-32 prefixes contain NULs, so the comparison needs `string_view` literals; a plain `const char*` would stop at the first zero. One edge case remains: a UTF-16 little-endian file whose first character is U+0000 would now be reported as UTF-32. I accept that because real text does not start that way.

The test should cover all four marks, each followed by a body in its own byte order rather than reusing one body for both marks. For each case it should check that `ReadTextFile` fails and that errno carries the right code. It should also check that constructing `TTextReader` throws `EInOutError`, and that the message names both the file and the encoding, "UTF-16" or "UTF-32". A `SCOPED_TRACE` per case keeps failures readable. Because the other tests that show range messages may also be affected, their expectations need a look too.